The symbol picker dialog is still English-only. Its window title, the Find and Overlay character labels, the accessible names and descriptions of the find box, the symbol grid and the overlay box, and the notice shown when the symbol tables can't be loaded are all fixed English strings. Other dialogs are being made translatable, so this one should be too. Every word a sighted or screen-reader user meets in the picker should come from the translation catalogue under a "Symbols" context. The notice supplied with the symbol source should be shown in the user's language.

Today the SymbolPicker constructor builds all of its user-facing text with QStringLiteral: the title "Choose Symbol", the "&Find:" and "&Overlay character:" labels, and accessible names and descriptions for find_, grid_ and overlay_. The notice that comes with the SymbolSource is a std::string, and the picker turns it into a QString with QString::fromStdString in two places. One is when the source has no tables and the grid, find box and OK button are disabled. The other is when tables loaded but a notice is still present. None of this passes through a translation step, so a translated build would still show English here.

The dialogs around it are moving to the shared language header: translated(context, text) for fixed strings and shownText(...) for text that arrives from non-UI code. I'll follow that pattern so translators see one consistent context per dialog. That means "Symbols" here, just as the timing dialog uses "Timing" and history uses "History". I'm not using Qt's tr() directly, because the rest of the project routes through translated, and mixing the two would split the catalogue.

One string needs care. "Find" as an accessible name is a bare verb/noun that could be translated several ways. I'll pass a disambiguating comment, "the box that narrows the symbols", as the third argument, as the history dialog does for "Read". "Symbols" appears both as the context and as the grid's accessible name. That is fine, but translators only see the text, so the name alone should read clearly. The overlay description is long enough that I'll re-wrap it. The words must stay identical apart from the line break, so the source text keeps its exact meaning.

For the notice, I'll switch both calls to shownText(source.notice). I need to check that SymbolSource::notice supports that overload, either as a Text like in the timing table and message presenter or as a plain string. The source.notice.empty() test must keep working too. If notice is becoming a Text, whoever fills it in also has to build it through say(...) so the catalogue can reach it. That code still needs a look. The regular expression for the overlay validator is not user-visible and stays a QStringLiteral. So do icon sizes and other layout values.

For testing, I'd pin down three things. First, with no translator installed the picker shows exactly the same English as before: title, labels with their mnemonics intact, and accessible names and descriptions. Second, with a test translator for the "Symbols" context those strings change. Third, the notice path still shows text in both cases, with no tables and with tables plus a notice. In the first of those the grid, find box and OK button stay disabled. It is also worth checking that the string-extraction tooling picks up the new calls, including the disambiguation for "Find".